The print surface interface and its Qt painting implementation sit under the platform layer, even though the list printout is drawn the same way on a printer or a PDF file. The printout code should own that interface so printing and PDF export share one surface without going through platform.

Today the fake print service in the test helpers implements the platform print service and hands back surfaces typed as platform::PrintSurface, wrapping a shared RecordingSurface so the recording outlives the surface the caller deletes. The surface interface is moving out of the platform namespace into plain ludora, next to the list printout under printing/printout. The painting implementation becomes a surface over any paged paint device, with optional hooks for whether the device is usable and for discarding an unfinished document. Because the fake lives in ludora::test, the unqualified name PrintSurface is probably enough after the move. I prefer that over keeping a platform alias, since an alias would keep the old home alive.

The same type has to change in the fake's header declaration of beginDocument, so the override still matches the service interface. That interface probably needs a look too, since it now returns the moved type. SharedSurface's base class changes the same way. Its refusal logic is unchanged: it accepts exact, case-sensitive names only, never falls back, and records refused names. Other places also need the update: the PDF writer switches to the unqualified makePdfSurface and the new includes, and the surface test is renamed and reads the device instead of the printer. The existing tests should still pin down that empty or unknown names are refused and recorded, and that nothing is printed for them.